If the header's TotalPageCount is damaged, the free space map check goes wrong. A negative count, or one far larger than the file, makes it try to walk maps for pages that do not exist and allocate for them. It should report the bad count and stop there.

Right now CheckFreeSpaceMaps computes expectedSize from PagesStart, total and PageSize. If that does not equal the file size, it records a "does not match TotalPageCount" problem and then keeps going. It handles total == 0, and otherwise it probably walks the maps for every counted page. When the count is negative, or points past the end of the file, that walk covers pages that are not there. The check should stop once it has recorded the problem. I want to keep the mismatch message as it is. I'll read the file size once, and then return early when total is negative or expectedSize is larger than fileSize. A negative total also gets its own explicit message.

A file that is larger than the count says is different. It only means trailing bytes, so I let that case keep being checked. The test should damage the header twice, once with a large negative count and once with 1 << 30, then write it. Both times the first problem must be the mismatch message.